When a Blu-ray subtitle carries text in two windows, both holding an object, recognition reads it as garbage. Each window's pixels go into the recognition mask from that window's own corner, so the two windows land on top of each other instead of one above the other. The text comes out mixed up. It should read as the viewer sees it: the lines of the first window, then the lines of the second, in their on-screen order. Line pictures and band marks should follow the same layout. DVD, HD DVD and single-window Blu-ray subtitles should read as they do now.

Right now `ocr` and `linePictures` size the area from `s.win[0]` only, through `areaWidth(s, mask)` and `areaHeight(s)`. `ocr` also draws band marks from win[0]'s corner. `linePictures` asks `decodedAreas` which windows were decoded and gives one corner per window. `drawObject` places every object relative to `s.win[areaOf(s, o)]`. So a Blu-ray object in window 1 is drawn from window 1's corner at the same mask origin as window 0. The windows overlap in the mask, and `findBands` sees interleaved or merged rows.

One fix would be to recognise each window on its own and join the texts. That means running band finding per window, keeping per-window corners everywhere, and merging the readings. The simpler fix is to treat the recognition area as one box covering both windows. `decodedAreas` becomes a function that returns a `TSUPWin`: win[0], widened by the min/max of win[1]'s edges when the format is Blu-ray and some object sits in area 1. `drawObject` draws from that box's corner, so each window keeps its real offset and the gap between the windows reads as background. `areaWidth` and `areaHeight` then take the box instead of the subtitle, and the width stays clamped to the mask width. `ocr` and `linePictures` use the box for size and band-mark origin. `linePictures` needs only the single corner of the box.

There are a few edge cases. If area 1 has no object, for example when cropping leaves only window 0 showing, the box must stay exactly win[0]. Non-Blu-ray formats must be untouched. The decode test should pin the union bounds for the two-window sample (10, 10, 52, 71). It should also check that after cropping, the box's right edge is win[0]'s. An end-to-end check with the two-object PGS sample should show the two windows' lines coming out in screen order. The header now needs the subtitle model included, because it returns `TSUPWin` by value.